In the template viewer, screen readers have nothing meaningful to say about the memo and the Print, Save and Close buttons. Blind and low-vision users cannot tell what each control is or does. Each control should carry a clear accessible name and description, matching what the main form now provides.

TfmTemplate::PlaceControls lays RzMemo1 and RzPanel1 into a spacing-free layout and sets the tab order bPrint, bSave, bClose. Nothing gives these widgets an accessible name or description, so assistive technology probably falls back to a button caption or to nothing at all. For the memo, it likely gets nothing useful, since the memo holds template text, not a label. The main form is getting a shared helper, DescribeControls from ui/AccessibleText.h, which takes name/description pairs per widget. I'll reuse it here rather than calling setAccessibleName and setAccessibleDescription one by one, so both windows word and apply descriptions the same way.

The memo's description should say its text can be selected and copied, since that is how users get the template out apart from printing or saving. The call goes after the layout is built and before the tab order, which stays unchanged. A test should check that each of the four widgets reports the expected accessible name and description.